Downloading firmware, saving page copies for diagnosis and naming a downloaded forum package all work in the user's data folder under predictable names: the partial download's temporary file, the unpacked card image, the saved page. If the user already has a file of one of those names there, a run may overwrite it or delete it. The files a run did not create must stay untouched, whether no server answers, the reply is cut short or refused, or everything succeeds. A run should clean up only what it made. Tests should hold this for both transports.

The test file's only folder helper today is FolderFiles. It collects the folder's entry names into a std::set and returns them joined by "|". That works for exact comparisons, but the new checks need the set itself. They have to subtract the names I plant beforehand and compare only what the run added. So I split the helper: FolderNames returns the sorted set, and FolderFiles joins what FolderNames gives. Existing callers see no change.

The likely cause is in the product code, and I still need to confirm it there. The download path probably writes to a temporary named after the target plus ".tmp" and then deletes or renames it. The page dumper probably writes to a fixed name such as Kavrin.html. CreateFWZipFile probably unpacks the image under its card name, for example FWTLCAM.BIN, into the data folder to read its version. Each of these would clobber or remove a same-named file of the user's. The fix belongs there: each temporary or copy gets a name the run owns, and the run removes only that. Here I pin the behaviour down.

The first test plants FWTLCAM_v1.0.tmp, attachment.zip.tmp, Kavrin.html and FWTLCAM.BIN, each containing "mine". It then exercises the maker download, the forum download, the maker listing and the forum post listing. The forum download goes through DownloadFirmware on WinInet and V2DownloadFirmware otherwise. m_bDumpHtml is on and the log folder is the data folder, so page copies land beside the planted files. I run it four ways. One uses a small hosts override pointed at a loopback port where nothing listens, so connections are refused at once. The others use LoopbackHosts with the faults "cut", "claim" (a reply claiming far more than any package) and "ok". After each run every planted file must still read "mine". The set of new names must be empty, except in the ok run, where it is exactly the two renamed zips plus Kavrin-2.html. That copy must contain "attach_filename", which shows the page copy stepped aside to a fresh name instead of overwriting the user's Kavrin.html.

There is one edge case. A page cut short may legitimately leave its copy behind. In the "cut" run, a lone Kavrin-2.html is therefore tolerated and ignored. Anything else left behind there is a failure.

The second test is a plain TEST outside the parameterised suite because it does not involve a transport. It covers CreateFWZipFile across kinds 1, 2, 4 and 5. For each fixture I plant every image card name used by those fixtures (FWMICDVR.BIN, RIVAZIVE.BIN, FWTLCAM.BIN, VUZOVAV.BIN, FWTPMN.BRN and FWTP2C.BRN) as "mine". I copy the package in as "fw v1.05 mov.zip" and expect a return of 1. The folder must then hold exactly the planted names plus the expected result. For kinds 4 and 5 that result is the unchanged download name. Every planted image must still read "mine", which proves the version was read from a file of the run's own.

Nothing else in this file needs changing. The new case joins the existing Transports instantiation automatically, so each check runs under both WinHttp and WinInet.